When a report is saved or its page is exported, the whole HTML page is first rendered into memory and only then written to its file. With a long report text this page runs to megabytes, so each save holds the entire page in memory for no purpose. The page should be written directly into its target file as it is produced. The existing behaviour must stay: a stylesheet that fails or produces nothing leaves the older page untouched, the missing-unit-code case still saves without a page, and a write failure is still reported with the path and the reason.

Today WriteReportFiles and ExportPage both call RenderReportHtml. It runs RenderReportPage on the report document with report1.tps from ProgramFolder and returns the html bytes, or an empty QByteArray when the stylesheet is unreadable or the transform fails. WritePage then passes those bytes to AtomicFileWriter::write, which replaces the file as a whole, and on failure WritePage shows "无法保存指定文件" with the path and reason. An empty result counts as failure, and the caller shows kConversionFailed. The cost is the full in-memory page: it exists only to be copied into a file.

I will use WriteReportPage, which takes the document, stylesheet path and target path and returns a ReportPage. That ReportPage also carries written and writeError. The failure diagnosis that RenderReportHtml does inline moves into pageMade(page). It sets LastErrorText from stylesheetError, shows the reinstall message for StylesheetUnreadable and returns page.ok(). RenderReportHtml becomes a thin wrapper over it for any remaining callers. WritePage shrinks to tellNotWritten, since the writing now happens inside WriteReportPage and only the message is left. The AtomicFileWriter include goes away. The header needs a forward declaration of ReportPage and new private declarations.

One edge case shapes WriteReportFiles. When BuildReportFileName returns an empty name (Save As without a unit code), there is no file to write into. There I still render in memory with RenderReportPage, only to tell a bad stylesheet apart from the unit-code message, and the order of those two messages stays as it is. An empty page is still a failure, now through ok() rather than isEmpty(). I need WriteReportPage to keep the all-or-nothing guarantee that AtomicFileWriter gave: a failed or empty transform must not truncate or replace the older file. ExportPage calls WriteReportPage with HtmlFileName directly. That name was set before this point and is probably never empty there, but that is worth a check.

The test should pin both halves. A page written directly must match, byte for byte, RenderReportPage's html for the same report, including escaped characters such as "<&>" in ProjectName. A stylesheet whose root template outputs nothing must yield Failure::TransformFailed with written false, and must leave the earlier file's bytes unchanged.